The base unit is still only a shell. Setting its parent or children, applying its enabled state and updating its script flag do nothing. Closing a unit ignores its children, the units it owns and any attached extension object, and leaves its script global in place. An interface that only the extension provides cannot be obtained from the unit. A unit that is enabled when it is deleted can stay counted as enabled. The unit needs a complete lifecycle, so that scenes tear down cleanly and callers can tell when a unit they hold has been destroyed.

Today `Release` calls `Close` and deletes the unit once the count reaches zero, without ever disabling it. `Close` copies the listener list, tells each listener, clears the list, releases references, frees the attribute Lua objects and removes the unit from the factory. Children are never touched, and neither are owned units or the extension object. `SetParent`, `SetChildren`, `ApplyEnabledState` and `UpdateScriptFlag` are empty bodies. `QueryInterface` answers only `IID_IKVUnit`. `UpdateVisibility` asks whether the parent has the effectively-visible bit set. It does not ask whether the parent is actually visible, so enabled state and the invisible-when-stopped rule never reach the children.

I want this file to keep counting, closing, flags, visibility and the hooks into the extension. The enable machinery and the tree operations (parent, children, names, owners) will go into their own files, so `SetOwner` and the stubs leave this file. That keeps each part reviewable. If I filled the stubs in here instead, one file would hold the whole lifecycle.

Closing has to follow the factory's close mode. Mode 0 releases every child. Mode 1 releases only children from the same kvl. Mode 2 releases only runtime children. Any other child is detached with a static quiet-reparent flag set, so the nested parent setter does nothing. I collect child indices before the loop, because releasing a child can reshape `m_children`. I look each child up again by index, since an earlier release may already have taken it away. Listeners are now removed from the front one at a time, and each leaves the list before it is told. A listener that removes itself or adds another is then never told twice. Owned units are swapped out and released, and the unit takes itself off its owner's list. The extension pointer is cleared before `OnUnitClosed` runs, so callbacks made during that call no longer reach it. The script global under the unit's name is removed. `m_closing` is reset at the end.

The last `Release` must first disable an enabled unit, with a final-release marker set. If the script refuses, the deleted unit would otherwise stay counted and listed as enabled. Script events can delete a unit mid-call, so I need a small watch object that links itself into the unit and is cleared by the destructor. The factory's create path can then check whether the unit is still alive after `OnCreate`. The destructor also clears owned units, cameras, components and listeners before releasing references.

`QueryInterface` forwards to the extension, behind a re-entrancy guard. An extension that asks its unit for the same unknown id would otherwise recurse forever. `IsKindOf` walks the base chain, but never more steps than the class count, so a broken table cannot loop. `IsVisible` combines the enabled state, effective visibility, the invisible-while-starting rule and drawn-by-other, and visibility propagation now uses it for the parent. `SetModified` marks the kvl of a non-runtime unit and informs the notify target. The play, pause, draw, signal and reference hooks forward to the extension handler when there is one.

Tests should cover the following. Closing a parent under each of the three modes, checking which children are released and which are detached. A listener that removes itself, or adds another, during close is told exactly once. An enabled unit whose script refuses disabling still leaves the enabled count when it is deleted. A watch reports not alive after deletion. Querying an unknown id with a back-querying extension returns `KV_NOT_SUPPORTED`. A child reports not visible when its parent is disabled.